When I open the value prompt or the vector edit dialog, the field has focus but its text isn't selected, so typing adds to the old value instead of replacing it. Also, table commands and row changes can still fire while a dialog is open. I want both fixed so edits behave predictably.

In OnInitDialog the prompt copies Prompt::value into the field, focuses it, and places the dialog at the pointer. The caret lands in the existing text, so the user has to clear it by hand. Sending EM_SETSEL with 0 and -1 right after SetFocus selects everything, so the first keystroke replaces the text. The vector dialog gets the same treatment on FIELD_V. Since I handle focus myself, returning FALSE from WM_INITDIALOG still stands.

The other issue is reentrancy. The table windows' OnCommand, EditFrameName, InsertVector and GoToFocusedRow can run while a modal dialog is up. For the tables to check that, the dialogs have to go through one shared helper that records the open state, not through separate DialogBoxParamA calls. So RunValuePrompt will call the shared runner, passing the dialog ID directly. Tests should check that the whole text is selected after the dialog opens, and that table commands do nothing while it is open.